Numbers shown as text switch to E notation too early. 0.00001&"" gives "1E-05", but the spreadsheet results we compare against give "0.00001" and keep fixed notation down to 1E-09. This breaks concatenation, MID and VALUETOTEXT output for small values. The output should match.

Today `general` in the number formatter rounds the value to 15 significant digits. It uses scientific text when the decimal exponent is 15 or more or below -4, and fixed text otherwise. So 0.0001 stays fixed, but 0.00001 becomes "1E-05" and -1/30000 becomes "-3.33333333333333E-05". The comment says this follows VB's CStr. The expected spreadsheet output keeps fixed notation much lower, however long the digit string gets. So the fix is to move the lower bound from -4 to -9 and leave the upper bound of 15 alone. I considered choosing by output length instead. I am not doing that, because 7.123456E-09 still prints fixed and 1E-10 does not.

The tests should pin down both sides of the new boundary. 0.00001 and -1/30000 should give fixed text, with -1/30000 as "-0.0000333333333333333". VALUETOTEXT(7.123456E-09) should give "0.000000007123456". 1/3*1E-9 should still give "3.33333333333333E-10". The existing cases stay as they are: 1/12, 0.0001, 1E+15 and 2^60. The test name and the code comment should state the 1E-09 bound.